Saving settings or exporting a CSV has three rough edges. When an export is killed, its temporary file stays behind until it is a minute old, because cleanup judges leftovers partly by age and the clock. A save through a symbolic link checks only the first link of a chain, and never asks who else may write in the folder that holds each link. And writing past the process's file-size limit ends the program instead of failing the write. Leftovers should go as soon as nobody holds them. Links should be followed only when nobody else could have made or swapped them. An oversized write should fail cleanly.

Today `createLockedTemporary` makes the file with O_EXCL and then takes an exclusive flock. Between those two steps the file exists but is unlocked. `removeAbandonedTemporaries` protects that window with an age test: it removes only unlocked files of this user whose mtime is at least `minimumAgeSeconds` old, and the exporter passes 60. That works, but a killed export's file lingers for a minute, and the decision leans on mtime and the wall clock instead of on the lock alone. The lock already tells the truth: the kernel drops it when the writer ends, killed or not.

So I drop the age and close the window from the writer's side. If a cleaner grabs the file first, it holds LOCK_EX, so the writer's blocking flock waits. The cleaner then checks that the name still leads to the same dev/ino and removes it. When the writer finally gets its lock, it fstats the descriptor and lstats the name. It keeps the file only if the link count is above zero and the name still resolves to the same device and inode. Otherwise it closes the descriptor and tries another random name. If the writer locks first, the cleaner's LOCK_EX|LOCK_NB fails and it skips the file.

One edge case: lstat can fail for some unrelated reason while the file is still there. In that case I close and move on, and the orphan is unlocked, so the next cleanup takes it. The `<ctime>` include goes, and the parameter disappears from both the declaration and the exporter's call, along with `kAbandonedAfterSeconds`.

For links, the settings writer currently lstats once. It refuses a link owned by someone else and otherwise canonicalises the whole path, so later links in a chain are never judged, and neither is the folder holding the link. I want one helper that both `IniFile::modify` and `CsvExportTargetFor` use. It walks the chain one hop at a time, up to 40 hops, the same number the system itself follows. At each hop it requires the link to be owned by the effective uid. It also requires the link's folder, stat'd with links followed, to be a directory owned by the user or root with no group or other write bit. That rules out a sticky shared temp folder too, which is intended. Relative targets resolve against the link's folder and are lexically normalised. If a name is not a link, or names nothing, the walk stops there and that is the target. A read_symlink error also stops the walk, keeping whatever verdict the earlier hops gave. Too many hops gives Loop, which the settings writer reports as NotAFile. Foreign owner or shared folder map to ForeignLink, with the offending link named. For an own link, the settings writer still canonicalises the end of the chain.

Separately, a write beyond ulimit -f raises SIGXFSZ, which ends the process before the writer can report anything or remove its temporary. Ignoring the signal turns that into EFBIG from write. I add a tiny function for this, and startup probably needs to call it once before any file is written; that call site still needs a look.

Tests should cover these points. A cleaner that runs between create and lock leads to a fresh file under a new name, and never to a writer holding an unlinked file. An unlocked leftover of any age is removed, while a locked one survives. A chain whose second link sits in a group-writable folder is refused with that link named, and a relative own link resolves correctly. A self-referential link reports Loop. With a small ulimit -f, an export fails with EFBIG and leaves no temporary behind.